Writing the results of a batch run is slow when there are many input files, because each file's outputs are written one after another and the run mostly sits waiting for the disk. Batch writing should finish faster for large batches, with the same per-file outcomes and error reporting as today.

Today RunBatch loops over the files in order after the collision check. For each FileOutcome it skips ones already marked kFailed (clearing their planned files), otherwise writes each PlannedFile, and on the first exception marks the outcome failed with the exception message and clears its files. Every write blocks on the disk, so time grows with the number of files even though the CPU is idle. I pull the per-file body into a lambda indexed by position and run it from a small pool of std::jthread workers, at most 16 and never more than files.size(). An atomic counter hands out indices so the work balances without pre-splitting. The jthreads join at the end of the enclosing block, before the worst-status computation reads outcomes.

Each worker touches only its own outcomes[i], so no locking is needed there. Because the collision check runs first, no two files write to the same path. I still need to confirm that the code behind the write call is thread-safe for different paths. I also need to check that <atomic>, <thread> and <algorithm> are included. A test should run a large batch where one file fails partway through. It should check that only that outcome is kFailed with the right message and cleared files, that every other output is written, and that the returned status matches the sequential result. An empty batch should start no threads.